Each time a data control's list is re-queried, a count of its rows starts in the background at once. When someone types a search key by key, every keystroke launches a count that the next keystroke cancels, which wastes work on a large table. Coming back to a search already answered, with the file unchanged, counts the whole answer all over again. A count should start only once the list stays as it is for a moment. A count already made for the same query in the same state of the file should be known at once. Any write should make it count again.

Today a Refresh on the control re-queries and hands the count straight to the count worker. The existing interruption test depends on this: it waits only 5 ms after the "O%" refresh and assumes the count is already running before "S%" replaces it. Once I delay the start, that wait would land before any count has begun, and nothing would be interrupted. So that test has to wait the delay plus a margin, Recordset::CountDelayMs + 50, and the delay needs to be a public constant so tests can refer to it instead of a magic number.

Two things are wanted: postpone the count, and remember results. The postponement means a count starts only when no new re-query arrives within CountDelayMs. The obvious alternative is to keep starting at once and rely on interruption, but each interrupted start still costs a worker run on a million rows. For the memory, I key each remembered count on the query text, its parameters and the state of the file. That way any write, even an update that sets a column to itself, makes earlier counts stale. A cache keyed only on the query would hand back a wrong number after an insert, and that is exactly what the user would notice.

Edge cases follow from this. The handler test that checks an exact count right after a re-query runs through "O%", "S%" and "%", and it would now find those counts already known from earlier tests. That would stop it exercising the path where the worker is still counting. I give it a no-op update first so it starts from a state in which nothing has been counted. The new test does the same for its own start. After the insert, the list must report that its count is not yet known and still return the exact new total, 1000000 / 7 + 1, through the path that counts on demand. At the end the test deletes the inserted row so later tests see the usual table.

The new test pins down several things. Five patterns refreshed every CountDelayMs / 5 start no count at all. Once the list is left alone, exactly one count starts and it gives 1000000 / 7. Switching back to "O%" and then "S%" makes the count known immediately, and after waiting twice the delay still no further count has started. After a write the count is not known and is correct. This uses a countworker::started() counter next to interrupted(); if the worker has no such counter yet, I need to add one.